Several wizard test fixtures each carry their own copy of the helper that types a value into a cell of the results grid "SG". The copies disagree: some take a 1-based row, one takes a 0-based row. I want one shared way to enter a grid cell, with a single row convention, so the tests stay consistent and easy to maintain.

This fixture has its own EnterCell. It finds the "SG" table view with Child, turns the 1-based row into a model index with row - 1, and opens the editor with F2. It then selects all, types the text and presses Return. Another fixture has a near copy that uses the row as given, with no offset, and a third has EnterPressure hard-wired to column 4. The copies have drifted apart, so the same call can land on a different row depending on which fixture runs it. I am putting one EnterCell in the common base fixture, using the 1-based convention ("row 1 is the first fire cock"). Its failure message names the row and column when no editor appears. This fixture's copy then goes away, and the base version is used instead.

This fixture only needs its EnterCell deleted; its callers probably already pass 1-based rows, so they should keep working. That still needs a check. The 0-based fixture has to switch its calls to row + 1, and EnterPressure callers become EnterCell(row, 4, ...). The base header needs QTableView, QLineEdit, QAbstractItemModel and QApplication includes. One thing to confirm is that the base fixture's Find behaves like Child here for "SG". After the switch, the existing grid tests should pass unchanged. That confirms the first row and the last row still map to the right model rows.